When captions are shown on the toolbar, every button takes the width of the longest caption. A button named with a very long string (say a million characters) therefore makes the whole bar enormously wide, and measuring that text stalls the program for seconds. Hovering over such a button does the same, because the tooltip lays out the whole name before it appears. Captions should widen the buttons only up to a sensible limit and show the rest elided. Tooltips should stay quick. The stored caption itself must remain intact.

Today `measure` takes the width of each Normal button that has a non-empty caption by calling `fm.horizontalAdvance(b.caption)` on the whole caption. It caches that width in `captionPx` and lets the widest caption, plus `CaptionPaddingPx`, set the button width for the strip. `paintEvent` passes the full caption into `opt.text`. Nothing bounds either step. A million-character caption turns into a width of millions of twips for every button, and the measuring alone takes seconds. The tooltip path in `event` hands the full `tip` to the tooltip, which lays it all out too.

I'll cap the width a caption may claim at 200 pixels and elide past that. Clamping `captionPx` alone isn't enough: the painter would still be handed the full string and would still pay to lay it out. So each button gets a `shown` string, the caption as painted, computed once inside the existing `captionPx < 0` check. Painting uses it, and `caption` keeps the original so callers get back what they set. For the elision I'll first cut the caption to its first 200 characters, because more could never fit in 200 pixels, and only then call `fm.elidedText`. That cut has a side effect. If the first 200 characters happen to fit, `elidedText` returns them with no ellipsis, and the caption looks complete when it isn't. To handle it, when `shown` is shorter than `caption` and doesn't end in U+2026, I'll append the ellipsis and elide again so the result still fits. The cached width is the advance of `shown`, clamped with `std::min` to the cap in case the font reports slightly more.

Tooltips can't be elided by pixel width in the same cheap way, and a tip is meant to show more than the button does. So in `event` I'll cut any tip longer than 500 characters and add an ellipsis. The variable then has to become non-const. Short tips pass through untouched, and the empty-tip path that hides the tooltip stays as it is.

A test should pin down several things. A short caption still gives exactly the text advance plus 8 pixels, at 15 twips per pixel. A million-character caption widens the buttons beyond that, but to no more than (200 + 8) × 15 twips. `caption()` still returns the full string. A 300-character caption, the case where the character cut matters, also stays within the bound. I should also check that anything else that resets `captionPx` to −1 when a caption or the font changes still causes `shown` to be recomputed; it probably does, since both are set in the same branch.